The news-type words that users type to filter notifications ("Forex", "Energy", "Metal", "Crypto") are kept in their own list, apart from the news-type captions. If a caption is renamed or a type is added, the two lists can drift apart. Parsing and printing of news types should then stop matching what the calendar shows. The typed word should always follow the caption.

Today parseNewsTypes compares each part of the user's text against a separate table, kNewsTypeWords, indexed up to kNewsTypes. newsTypesText uses the same table to write the types back out. That table duplicates the first word of each entry in kNewsTypeCaptions ("Forex News" and so on). Nothing ties the two together except that their order matches by hand, so editing the captions alone silently breaks typed filters. I'll drop the table and take the word from the caption itself: its first space-separated section. A caption with no space still yields the whole caption, which is fine.

Parsing keeps comparing case-insensitively, and it still treats a trailing "News" from a whole caption as saying nothing. Output still joins with ", ". Building a QString on each lookup costs a little, but these loops are tiny. A test should pin down that each caption's first word parses to its type in any case, that "Energy News" still parses to one type, and that newsTypesText round-trips through parseNewsTypes.